The clock window's right-click menu can show the wrong check marks. The marks for "always on top", "fixed position" and opacity are set once when the window is built and afterwards change only when the menu itself is used. A settings reload can change these states without updating the marks. A later toggle then reads the stale mark and writes the wrong value. The menu should always reflect the window's real state, and each toggle should flip that real state. Separately, if the once-a-second repaint timer fails to arm, the clock freezes for good; it should keep ticking. The timer and text drawing should also be testable.

Today the constructor reads kClockTopMost, kClockFixed and kClockOpacity from the settings and sets the menu marks directly. After that, the marks are the only record the menu consults. ToggleMenuItem reads MFS_CHECKED from the item, inverts it, writes the result back into the caller's flag and re-checks the item. So for IDM_CLOCK_TOPMOST and IDM_CLOCK_FIXED, the mark is the source of truth. Reload rereads the settings and calls ApplyOpacity and ApplyTopmost, but it never touches the menu. After a reload that changes topmost or opacity, the mark and the window disagree, and the next click flips the mark's idea of the state rather than the window's.

I want to reverse that ownership: the window keeps the state, and the menu is painted from it. The constructor will fill topmost_, fixed_ and opacityLevel_ from the settings, using KeptOpacityLevel so the stored level matches what the rest of the code keeps. A single CheckMenuItems will then set all three marks, resolving the opacity item through AppliedOpacityLevel and OpacityMenuId. The constructor calls it, every command branch calls it after changing state, and Reload calls it at the end. ToggleMenuItem goes away. Fixing Reload alone by re-checking items there would also work, but it would leave the menu as a second copy of the state that can drift again.

For topmost I will derive the new value from WS_EX_TOPMOST on the window itself, since that is what the user actually sees. Fixed has no window-side counterpart, so it flips fixed_ and writes it to the setting. I still need to confirm that ApplyTopmost updates topmost_ and that ApplyOpacity keeps opacityLevel_. CheckMenuItems reads those fields, so the marks are only right if both functions store what they apply.

The repaint timer is armed with a delay to the next wall-clock second. If SetTimer returns 0, timerStarted_ becomes false and nothing re-arms it, so the face stops. I will try the second-aligned delay first and, if that fails, try a plain kFallbackRepaintMilliseconds period of 1000. This keeps the clock ticking, even if only approximately on the second. To test that failure, and to check what the face draws, I will route SetTimer and DrawTextW through a small seams struct passed to the constructor. Its defaults are the real functions, so existing callers are unaffected. DrawFaceText therefore moves from the anonymous namespace into the class so it can reach seams_.

Two call sites follow changes elsewhere. ClockOpeningOrigin now takes the whole geometry, because its reachability test needs the clock's height as well as its width. ChosenPicture now receives an occasion, kOpening from Create and kReload from Reload, which it passes on to PictureFile so the picture choice can tell the two apart.

Tests should pin down several things. Each face text goes to DrawTextW in its own box, format and font at a fixed time. A stub that refuses the second-aligned delay should see a second request for 1000 ms, and the clock should keep running. After a reload that changes topmost or opacity, the menu marks should match. A toggle after such a reload should flip the window's actual state rather than a stale mark.